The completion, about and configuration dialogs are created with no parent widget, so they do not open centred over the window the user is working in. They should still have no owner, but each one should appear centred over whichever top-level window was active when it opened. That keeps them from showing up somewhere unrelated on screen, away from the window that called them up.

TcompleteDlg, TaboutDlg and TconfigDlg are built without a parent, so parentWidget() is null. Qt centres a dialog over its parent when there is one, and without a parent it centres it on the screen. That is probably why these dialogs do not land over the main window. The fix I favour keeps them ownerless and, just before they are shown, centres their frame on the frame of the window active at that moment. Giving them a parent would be simpler, but it would change their ownership and lifetime, and the test is meant to hold parentWidget() at nullptr. I still need to decide where that centring hook goes so all three dialogs share it.

The test creates a plain QWidget at 100,80 sized 900 by 700, shows and activates it, and waits until it is active. It then shows each dialog in turn. For each one it checks that there is no parent and that the Manhattan distance between the two frame centres is at most 1, which allows for integer rounding. After each check it hides the dialog and reactivates the main widget, so every dialog is measured against the same active window. The test needs to include configForm.h. Some nearby form tests are also being trimmed a little, and I still need to check that each cut is harmless.